The automation PageInfo object's SetMargins takes any double. That includes negative lengths, lengths far past any paper, infinity and NaN. A client can store such values, and a worksheet later takes them from the object. SetMargins should refuse any value that cannot be a margin with E_INVALIDARG. It should keep all four existing margins when it refuses, so a worksheet never inherits a bad value from a client.

Right now CPageInfo::SetMargins copies left, top, right and bottom straight into m_settings with no checks. Whatever a client passes ends up in the page settings. That means negative values, 1e308, infinity and NaN. These are the lengths that turn into unbounded pixel frames once printing computes the layout. The printing side is also getting hardened so frames stay bounded and report "no room to print". Still, the automation entry point should not be a way to introduce such values. I'll check all four arguments up front with a shared IsPageMargin predicate, and return E_INVALIDARG before any field is assigned. That makes the update all-or-nothing. Checking each field in turn as it is assigned would leave the first few changed when a later one fails. The predicate must reject NaN explicitly, or be written so NaN fails the comparison, because a plain range test can let it through.

The test should pin the boundaries. 0 and 655340 (65,534 cm, the longest margin) must be accepted. Just past each end must be refused, which means -0.001 and 655340.001. The refused set also needs huge values, infinity and quiet NaN. Each bad value should be tried both in the first argument and in the last, so the check is tried at both ends of the argument list. The test sets known margins of 10, 20, 30 and 40 before trying the bad values. After the refusals, GetMargins must still return exactly those four.